The look-ahead corner speed comes out wrong in two situations. When a line of one axis group is followed by a line of another group, an axis the second line does not drive is treated as if it were moving back toward zero, rather than as standing still. And a line's extra axis is left out of the corner entirely, so a sharp reversal carried by that axis goes unnoticed. I want the corner to count every axis as it really moves, so junction speeds are neither too cautious nor too fast. A regression test should lock this in.

LargestDirectionChange builds its mask from McNodeMovingAxes of both nodes plus the arc plane axes. It takes the before-direction from before.end minus before.start, but it takes the after-direction from after.end minus before.end. That only works if after.start equals before.end on every axis. A node stores just its own group's axes in start and end and leaves zeros for every other axis, wherever that axis really stands.

Take an axis that stands at 10 after the previous line and is not part of the next group. It gets an after-direction of (0 − 10) / length, a phantom move. The extra axis of a line lives only in the parameters (kLineExtraFlag, kLineExtraIndex, kLineExtraStart, kLineExtraEnd). So it never enters the mask, and its distance is never read. The arc tangent branches for the after node also subtract before.end. They should subtract after.start, for the same reason.

My plan is to compute each node's direction from its own data. A small helper returns the distance of axis i: extra end minus extra start when i is that line's extra axis, and end minus start otherwise. Another helper gives the extra axis as a mask bit, so it joins the mask. It returns nothing for non-lines, for a zero flag, or for an index at or beyond kChannelAxes.

I prefer this to patching the node's start and end with real positions. It keeps the stored node as it is, and it means an axis outside a group simply counts as 0 in that node, which is exactly a stop. The test oracle counts the extra axis into a line's direction as well, so both sides agree.

The test should pin down two cases after a line moving axis 0 from 20 to 10, whose direction is −1. In the first, the next line moves axes 1 and 2 by 5 each. Axis 0 then changes by 1 and the others by about 0.707, giving a corner of 1.0. In the second, the next line moves axis 1 by 10 and carries axis 0 as its extra axis from 10 to 20, so the change is 2 and the corner is 0.5. That matches the existing reversal expectation.